When body text is set larger than normal, as a scan's recognised text layer often does for an introduction, the reflow cuts it into pseudo-headings every four lines instead of keeping it as one paragraph. Larger text that runs on well past a title's length should stay a single paragraph. A real title of up to three lines at that size should still come out as a heading.

In the line-joining switch, the Heading case joins a line to the current heading block only when it has the same level, a size within 5%, a matching outline entry, and either a nearby baseline or an outline entry. It also requires lines < 4. The Close step later demotes a heading to a paragraph when it has more than four lines or more than 30 words and no outline entry. The line threshold there is never reached, because the join refuses the fifth line. A long run of larger text therefore ends as a string of four-line blocks, each short enough to stay a heading. I could loosen Close instead, but the cut has already happened by then. So I'll relax the join: past four lines, keep joining if there is no break and the block already has more tokens than a title holds.

I'll put the 30 in a named constant so the join and Close share it. I'm counting tokens rather than words here. That is probably close enough, since tokens are at least as many as words. The test sets a three-line title at 12.5, then a long 12.5-size paragraph, then normal-size paragraphs. It checks for one h2 followed by plain paragraphs, with the larger one kept whole.